Serializing a large analysis result to JSON does more memory work than the text needs. The output buffer is zero-filled every time it grows, and it doubles in size when it does. The up-front size guess is far from the real output size, so big results are copied through several reallocations. A very long string or key also forces the buffer to make room for six times its length at once. I want large results written with about one allocation and no zero-filling of unused space, in both pretty and compact modes. The JSON text must stay byte-for-byte the same.

Right now `Buffer` keeps a `std::string` whose size is its capacity and tracks the end of the text in `pos_`. `room(n)` calls `grow`, which doubles the capacity until `n` bytes fit and then calls `resize`. Every growth therefore zero-fills the new tail, even though formatted bytes overwrite it right after. `finish` shrinks the string to `pos_`. Strings go through `write_string`, which asks for `s.size() * 6 + 2` bytes (plus two more for a key's colon and space). A multi-megabyte value makes the buffer jump to six times that size in one step.

The per-value cost is in the zero-fill and in the doubling copies. There is also a second cause. `estimate_size` counts everything as "points" at 28 or 40 bytes each, which is much less than a CN0 or skyplot record with full-precision floats and 24-character timestamps. Large results therefore almost always outgrow their first allocation.

I considered calling `resize_and_overwrite`, but that ties the code to C++23. I also considered appending each value straight to a reserved string, but that pays the string's bookkeeping on every small write. I prefer a fixed staging array of `kStage` = 1<<16 bytes that stays in cache. `room` hands out a raw pointer into it, and `flush` appends the filled part to `out_` when a request doesn't fit. `out_` only `reserve`s, so nothing is zero-filled, and with a good estimate the appends stay within one allocation.

`room` only works for requests up to `kMaxRoom` (half the stage). After a flush the stage is empty, so any request up to that limit fits. Strings no longer fit that rule, so I split the escaping into `write_string_body`, which writes no quotes. `text_body` feeds it slices of `kMaxRoom / 6` input bytes, each needing at most `kSlice * 6` bytes of room. Escapes are per input byte, so cutting anywhere (even inside a UTF-8 sequence) gives the same text. `value(string_view)` then writes the quote, the body and the quote. `data_key` reuses it and puts ":" or ": ". The other callers of `room` need checking: `newline` asks for `1 + depth_ * 2`, which stays within `kMaxRoom` only for nesting under about 16K levels, and `kJsonNumberMax` and the 24 bytes for integers are tiny.

Two side effects need a look. `Buffer` now holds a 64 KiB array, and `p_` points into its own member. Copying or moving a `Buffer` would leave `p_` pointing at the old object, so I must confirm `Writer` never copies or moves it. I also need to check where the writer lives, since it now adds that much to the stack frame. `finish` must flush before it moves `out_` out.

`estimate_size` also has to change. I will count records (CN0Point and SkyplotPoint) separately from plain values. Records get 105 bytes compact or 190 pretty; values get 20 or 32. Timestamps count three values each, heatmap points four, and stats and anomalies ten. These are typical sizes, not bounds.

Tests should compare the output with the current encoder for strings and keys of lengths 0, exactly `kSlice`, `kSlice` ± 1, and several slices long. Some of those strings should be full of control characters so the sixfold growth lands on slice and stage edges. They should cover both modes. A result larger than the stage should round-trip exactly. Ideally a check confirms that the estimate for a realistic large result is close to the written size.